The main window has several rough edges. After each logged contact the whole recent-contacts list is rebuilt, and with "All" shown on a full log this takes longer than the operator's next keystroke. A damaged preferences file triggers a warning, but everything readable in it is thrown away and the file is overwritten at the next save. If the log cannot be re-read, the program ends and the contacts in memory are lost. Closing the window while a CW message is being sent is not refused. The entry line is also too tangled into the window to add CW and spotting cleanly.

Today Form1 builds the entry line itself: the call, name, state/country and 10-10 number fields, the post-contest date and time, the red "New" label and the status line. Its own event filter handles their keys, and it keeps the dupe state in members such as m_partialDupes and m_dupeFound. Form_Load hides Label3 and clears the status by hand. mnuPostContest_Click toggles the four post-contest widgets one at a time. Adding the CW keyer and the spotting and band map windows on top of this would make the window harder to follow, so I am moving the entry line into its own widget with its own services and key registrations. Form1 will only call reset, focusCall and togglePostContest on it. logCurrentContact and dupeFound become out-of-line forwards.

Ownership needs care. The entry widget uses the log and the KeyDispatcher, and both are members of Form1. Child widgets are deleted by the QWidget destructor, which runs after Form1's members are already gone. So ~Form1 deletes m_entry explicitly, right after removing the event filter. Order matters in the constructor too. Command keys are registered first, then spotting is wired and the band map wiring is built on top of its spot store. CW is wired last, after the application event filter is installed.

The slow Enter has two parts. paintStateGrid sets a style sheet on every state label every time, and each call re-polishes the label. I now compare against the current sheet and only set the ones that change. refreshLogList clears and refills the tree. I want a path that inserts only the newest record at the top and trims rows off the bottom until the row count matches the listed count. It only works when the view matches the log. So it falls back to a full rebuild when the operator has sorted the list, when nothing is listed, when the first listed number is not the newest record, or when the view is more than one row short of the listed count. refreshLogList clears m_listSorted. Where that flag gets set when the operator sorts still needs checking. Building the row moves into one helper so both paths make identical items.

For preferences, I start from the defaults and then load over them, so a partial read keeps the fields it did get. On failure I save a copy of the damaged file before the warning, because the next savepref would otherwise replace it. When mnuopen2 cannot re-read the log, I write the in-memory contacts to the backup folder and tell the operator the count and path before the existing File Error message and endProgram.

Closing is refused through registered guards. Every guard is called, without short-circuiting, because each one stops its own sending. Any single false ignores the close event and skips the backup. The new setVoiceNavigationLevel stores the level and saves the preferences straight away.

Tests should check these points. The incremental list must produce the same rows as a full rebuild in both "Last 20" and "All". A sorted list must be rebuilt rather than appended to. A false guard must keep the window open and still let the other guards run. A corrupt preferences file must leave a kept copy and the readable values. A failed reload must leave a backup file holding every contact in memory.